Saving a song that has notes of velocity 0 gives no warning, yet those notes vanish when the file is reopened. The range tool, the converter and the editor should warn about these lost notes, just as they already warn about shortened notes. That way users are not surprised by silent data loss.

Today RunRangeTool checks only saved.shortenedNotes after a save. If it is greater than 0, it prints SmfFile::ShortenedNotesText to stderr as a warning. RunConvert and CZAVDoc::WriteFile do the same. A note of velocity 0 cannot go into an SMF as a note, because its note-on reads back as a note-off. Reading the file back drops it, and nothing tells the user. The writer can count such notes, and SaveResult can carry the count next to shortenedNotes.

I could add a second if for silentNotes at each caller. But three places would then each assemble the same message. Instead I'll give SaveResult a Warnings() method. It joins the two texts with a space and returns an empty string when both counts are 0. Each caller then tests for empty and prints or shows the result. A test should pin down that two velocity-0 notes are counted and that, of the three notes written, only the one of velocity 90 comes back on reading. It should also pin that Warnings() is empty for a fresh result, and that it gives the shortened text, a space, then the silent text when both counts are set.